The comment on throw_status lists the statuses it raises only as bare numbers with short exception nicknames. Readers have to cross-reference a status header to learn which status is which. It should name each status and the exception it raises, matching the status names now used across the DFT code.

Today the comment above throw_status reads "1 allocation_failed, 2 uncommitted_descriptor, 3 invalid_descriptor…". It gives numbers and shortened exception names. It does not give the enumerator names used at the call sites. The statuses are being renamed: the old DFTI_STATUS_INVALID and DFTI_STATUS_INCONSISTENT become DFTI_STATUS_UNCOMMITTED_DESCRIPTOR and DFTI_STATUS_INVALID_DESCRIPTOR, because the old names matched the exception of the other status. The implementation will build both the exception constructors and the switch from a shared status table. So the header comment is the place a reader goes to learn the mapping, and it should spell out each status name, its value and its full exception class.

I am keeping the numbers in parentheses so people grepping old logs or the raw codes still find them. I am also keeping the note that any other status raises nothing. The declaration itself does not change. Other status comments that still use bare numbers probably deserve the same treatment, and the related headers are being updated alongside. A test should pin down that each listed status throws exactly the named exception and that an unlisted code such as 0 returns quietly.